The new file layer reports access, write and creation times for paths, but its tests have no portable way to give a file a known timestamp. They also cannot tell when they run on Windows, where the expected timestamp behaviour may differ. Test support should provide both, so the time fields can be checked on every platform.

The test support helpers today cover temporary directories and writing and reading whole files, and nothing more. The new StatPath fills PathInfo with access_time, write_time and create_time as seconds since 1970 (UTC). A test that only writes a file gets a "now" timestamp that it can check only loosely. I want a helper that sets both the access and the write time to an exact number of seconds, so a test can compare against a fixed value.

Rather than reaching into the project's os layer, I'll use the C runtime. On Windows that is _utime64 with __utimbuf64, which keeps the time 64-bit and means including sys/utime.h. Elsewhere it is utime with utimbuf, casting the value to time_t. The path goes straight to the narrow call, so the header should say it must be ASCII. The header also needs <cstdint> for int64_t. Creation time cannot be set this way. The POSIX StatPath falls back to ctime when birth time is missing, so tests there probably shouldn't pin create_time. An OnWindows() helper lets those expectations branch, since the tests also run under Wine.